Drawing a graph and clicking on it, with the graph's units the same as the parameter window's, should leave every value exactly as typed. The beam convergence does not. It is sent through milliradians and rounded even when neither side uses mrad, so 0.01 /Å comes back as 0.010007974… A real unit change, to /nm or into mrad, should convert as before, and the value should round only where mrad is actually involved. Separately, the effect of a fifth-order spherical aberration (C5) on the phase shift and on the spatial-coherence envelope is untested and needs checking against its closed forms.

Right now the optics test sets up a CTFPreferences in Angstrom (Unit = 1). It sets defocus, spread, aperture, a wavelength of 0.02508 and a beam convergence of 0.01, then reads them back. Every value returns unchanged except the beam convergence, which the test accepts as 0.010007974481658691. The comment calls this "the transfer's calling order between two equal Angstrom settings". So the existing test pins the fault as if it were correct: a value that never left Angstrom is still converted into mrad, rounded, and converted back.

The cause is that the beam-convergence setter and getter always go through the mrad representation and round along the way, whatever BeamConvergenceInMrad says. With equal settings on both sides that rounding is pure loss. Each Draw-and-click cycle can add drift that the user sees in the field. The fix belongs in the preferences conversion. Rounding should happen only when one side really is in mrad, and a plain change between /Å and /nm should be an exact factor of ten. I prefer that to patching the transfer code to skip the conversion when the settings match. The preferences object is what every caller uses, and fixing it once also covers the Preferences dialog and file loading.

I replace the single test with a data-driven round trip. It sets the values in Angstrom, switches Unit and BeamConvergenceInMrad to a target, and reads the value "there". It then builds a fresh CTFPreferences in the target setting with the same wavelength, writes that value in, switches back to Angstrom without mrad, and reads it "back". There are four rows. With equal settings the value stays 0.01 both ways. Converting directly to /nm gives 0.1 and then 0.01. Going through mrad, in either Angstrom or nm, gives the rounded 0.251 and returns 0.010007974481658691. That value is acceptable now, because the user really asked for mrad. I also check that defocus reads 500 in Angstrom and 50 in nm, so the unit switch is known to apply to the other fields.

The edge case I care about most is the rounded mrad path. Its result must stay what it is, so the expected value moves from the equal-settings row to the mrad rows instead of disappearing. The mrad conversion needs a wavelength, which is why the test copies Wavelength() into the second object before setting the beam convergence. A missing or zero voltage is a separate concern, and the preferences tests handle refusing that case.

For C5 I add fifthOrderTerms over three cases: 500, 1000 and -2000 mm, at k values of 0.2, 0.3 and 0.25 /Å. I start from workedSet, set Sph_aber_coeff5, run convValue, and then cal_sin, cal_cos and cal_es for one sample. The results are compared with chi = 2π/λ (C5 λ⁶k⁶/6 + C3 λ⁴k⁴/4 − Z λ²k²/2) and Es = exp(−(πq)²(C5 λ⁵k⁵ + C3 λ³k³ − Z λ k)²), taking C3 = 1.2e7 Å, Z = 500, q = 0.5/0.02508/1000, and C5 scaled by 1e7 from mm. Sin and cos must match to 1e-9, and Es must match to 1e-12, with a message giving both numbers. The negative C5 row checks the sign.

A C5 term that is too small would pass by accident. I therefore also require that Es with C5 differs from Es without it by more than 1e-4, so each row actually exercises the fifth-order term. The transfer, preferences and graph-window tests change alongside this, covering exact values across repeated saves and loads, unit changes, and refused mrad changes. The transfer code itself probably still needs a look, to confirm it relies on the preferences getters and setters and does no rounding of its own.